Splitting a large file set onto media uses noticeably more memory than it needs at its peak. Every fit index over the entry lists keeps its own copy of each entry's size as a separate key, even when no allocation model is active and the key is nothing more than the entry's byte size, which the list already holds. With several such indexes alive together during a split, that duplicate costs eight bytes per entry per index. The duplicate should go away in the no-model case, so large splits peak lower. Placement results must stay exactly as they are.

Today QvFitIndex always owns a vector of int64 keys. PrepareLists builds otherIndex, notFirstIndex and notLastIndex from ByteKeys, and so does the local index in FillMediaWithOtherFiles. ByteKeys copies either qvalloc::EntryCost(desc) or desc.iFileSize for every entry. Without a model the copy is the same value the FileDescVector already carries. The index keeps a block-minimum tree on top of the keys, an alive flag per entry, and sets keys[i] to kTaken on Remove. So the keys vector is pure duplication while an index is alive, and during a split three of them live at once next to the lists.

My plan is to let the index read sizes straight from the list when qvalloc::On() is false. I'll add a pointer, pBytes, to the FileDescVector. Key(i) returns (*pBytes)[i].iFileSize while alive[i] is set and kTaken otherwise. That way a removed entry still reads as kTaken without writing to the list. Remove writes kTaken into keys only when there is no pBytes. With a model the cost is not the raw size, so it still has to be computed and stored. I'll do that in a new BuildOnEntries entry point that either points at the list or builds the cost vector and goes through the existing Build. The group index keeps using Build with GroupKeys, because group keys are sums and are not a field of any list.

The tree construction has to stop assuming keys.size() is the entry count. I'll move it into a BuildTree(owner, nKeys) that assigns alive and nLive first, then the leaves. BlockLeast calls Key(), which reads alive, so ordering matters. BlockLeast and FirstBelowIn will bound by alive.size() and go through Key(). Build must also clear pBytes, so that an index reused after a no-model build doesn't keep reading a stale list. BuildOnEntries clears keys in the pointer case so no stale keys linger, though clear() keeps the old capacity. ByteKeys then has no callers, and its comment moves onto BuildOnEntries.

One alternative is to drop the tree and scan the list directly, but that loses the logarithmic search. Another is to store the keys more compactly, but the sizes are int64 and already sit in memory. Reading through a pointer costs an indirection and nothing more. The catch is lifetime and stability. The list must not be reordered, resized or compacted while the index points at it, because index i has to keep naming the same entry. I need to check that nothing mutates vtFileDesc, vtFileDescNotFirst or vtFileDescNotLast between PrepareLists and the end of the fill, except through the index. Compact runs on the local index after FillOther, and it probably reads alive rather than keys. That needs a look, since with pBytes the keys vector is empty. IndexOf matches on pOwner, which is still set to &list.

Edge cases: an empty list gives nBlocks zero and nLeaves one. That is unchanged, except alive is now assigned before the tree. The model setting must not change between building an index and using it, or Key would read the wrong source. The index fixes the choice at build time, which is acceptable.

Tests should run the same split with and without a model and compare placements against the previous behaviour. They should cover the run indexes and the local FillMediaWithOtherFiles path, plus lists with removed entries inside partially taken blocks, so that FirstBelow skips taken entries correctly when keys is empty.